At start-up the game goes straight into the current player's current level, or the level the command line names. There is no splash screen, no studio logos, no loading screen, no main menu and no awards room. A normal launch should run through the start-up scenes in order and arrive at the main menu, so a player can start from there. Runs that name a level, resume a save, record, replay or autoplay should still skip the menus and go straight in.

Right now Scenes::Create_Into builds only the in-game dialogs and the stage map into the root container. Each comes from a small Add helper that calls make_unique<T>() with no arguments. The start-up flow in S_GameMain::Hand_Over has nothing to hand off to, so it always loads a level. The new scenes need the splash screen, loading screen, the two logo intros, the main menu, the awards room and the final victory scene to exist in the root. Their order in the root matters, because the root updates and draws children in that order.

Some of these scenes take constructor arguments. LogoIntro needs a resource name and the log line to print on exit. AwardsRoom needs a callback for when it is left. So I make Add variadic and forward the arguments to make_unique; the existing no-argument calls still compile. For the awards room, I capture the MainMenu pointer in a lambda that calls menu->Start(). That means the menu has to be added before the awards room. It is safe because the root owns every scene for as long as the game runs. I link publisher_intro to maker_intro with Set_Next right after both exist, and the header comment now says the start-up scenes are linked to the ones that follow.

The Scenes struct gains a pointer for each new scene, with forward declarations. Hand_Over starts the splash unless options.Skips_Menus() is set. Switches between scenes are probably deferred to the frame boundary, and Shut_Down discards any switch still pending. A test should check that every pointer is non-null after Create_Into, that the publisher intro leads to the maker intro, and that leaving the awards room restarts the main menu.